The document's resource, event, header and image storage is open to every caller, which lets views and dialogs edit records in place. Cancelling a properties dialog can therefore leave partial edits behind, and an OK is not recorded as one change to the document. The document should own its records. Editors should work on a copy, and a confirmed edit should be applied as a single replacement.

Today the sample-resource dialog test fixture takes references straight into doc.m_pResources. Banked() and External() index 0 and 1, and the wrong-record-type test uses index 2, so the dialog writes directly into the document's array. That matches what the view does now. The view is switching to a copy: it takes a read-only span from Resources(), copies the selected record into before and after, runs the dialog on after, and calls ReplaceResource on OK. With the raw members going away, this test has to match that contract. Otherwise it keeps poking at storage that is no longer public and exercises a path the application no longer uses.

So in SetUp, after the bank loads, I copy doc.Resources() into a std::vector<SoundResource> member, and the accessors and the CD-track test read from it with at(). Using at() means a bad index fails loudly instead of reading past the end. I considered keeping a pointer into the document through a const_cast of Resources(), but that would keep in-place editing alive in the test only. The dialog's job is to edit the record it is given. Offset recomputation and the modified flag now belong to the document's replacement call, not to the dialog. The tests should still pin down what the dialog writes into that record on OK, what it leaves untouched on Cancel, and the early return of 3 for a wrong record type.